The simulation window is supposed to redraw the newly loaded program as soon as one is opened, read from the bus or loaded as an exchange image. Instead it also reacts to opening or closing a template, which leaves the own program unchanged. Only a real program change should refresh it, and the redraw should produce the same picture its timer draws.

Today Melde_Programmwechsel takes a slot, and ProgramEvents::replaced passes it on. Lade_Programm, Lade_Austauschabbild and the bus transfer report slot 0, while Lade_Vorlage and Vorlage_schliessen report slot 1. The astro window filters with a lambda that ignores anything but slot 0, but the simulation window connects replaced straight to FrmGrafik::Form_Activate without a filter. So opening or closing a template makes it reactivate although its program has not changed. I would rather stop templates from announcing anything at all than add a second filter. Then Melde_Programmwechsel needs no argument, the astro window connects directly to Programm_ersetzt, and no listener has to remember the slot check. Other callers of Melde_Programmwechsel and other listeners on replaced probably exist and still need a look.

For the simulation I connect replaced to Timer1_Timer instead of Form_Activate, so a program change gets the same redraw its timer does. The window test should pin this down by hashing a grab of the drawn picture, the new "bild" entry, after Timer1_Timer runs.